When the analyzer view is captured through WM_PRINT, for example for a snapshot or an animated transition, the prompt box child window does not appear in the result even while it is visible. Captures of the view should show the visible prompt box in the same place it occupies on screen.

Right now WM_PRINT and WM_PRINTCLIENT both just call paintFrame on the supplied DC and return. The view paints itself by hand, so nothing ever forwards the print request to promptBox_. Any caller that passes PRF_CHILDREN to capture the whole window gets the frame with a gap where the prompt box should be. The fix is to handle WM_PRINT alone and add the child only when PRF_CHILDREN is set and promptBox_ exists and is visible. WM_PRINTCLIENT asks for the client area only, so it should stay unchanged.

I get the child's screen rectangle, map it into the view's client coordinates, and shift the DC's viewport origin by that offset. Then I send WM_PRINT to the child with PRF_CLIENT, PRF_NONCLIENT and PRF_ERASEBKGND, and restore the old origin afterwards. Moving the origin is simpler than making the child draw through an offset of its own. I'd test that a WM_PRINT with PRF_CHILDREN shows the prompt box at the right position, and that the box does not appear when it is hidden or when the flag is absent.